The test helpers in the settings-save tests have short, generic names (the helper that lists a folder's entries and the one that reads back the saved firm name) that read ambiguously at the call sites and are likely to collide with similarly named helpers in other test files, for example when test sources are compiled together or share support headers. The wanted outcome is that these helpers carry names that say what they act on, so the assertions read clearly and no test file's local helper can clash with another's. Test behaviour must stay exactly the same.

The settings tests define a few small local helpers near the top of the file. One, currently called namesIn, walks a folder with fs::directory_iterator and returns the set of filenames; the tests use it to assert that after a refused or killed save only "ZAVOINV.XPF" remains and no temporary file is left, and in the kill test to assert that exactly two entries exist when a kill left a temporary behind. Another, savedName, restores the settings file into a MemvarStore and returns the trimmed _INVNAME text, or "<unreadable>" if restoreMemFile fails. Both are used in many assertions across the holding, rights, foreign-user and kill tests.

The problem is naming, not behaviour. "namesIn" and "savedName" are generic enough that they read oddly at the call site and could plausibly collide with a helper of the same name elsewhere in the test tree. The related test files are getting the same treatment: the archive test's Status alias becomes Extraction, and the exchange test's lines helper becomes splitLines while its local kWhen constant goes away even though kWhen is still used there, which probably means it now comes from a shared place. So the likely driver is that test helpers are meant to coexist without shadowing or redefinition, and each file picks names that say what they are about. I still need to check how the test sources are built together to be sure which names actually clashed, but renaming these two is cheap and removes the risk either way.

I'm choosing namesInFolder and savedNameIn. The first makes clear the argument is a directory and the result is its entries; the second reads naturally as "the saved name in file_". An alternative would be to wrap the helpers in a file-specific namespace or make them static, but that does not help readability at the call sites and would not help if a shared header already brings in an identically named function that then becomes ambiguous. A plain rename is the smallest change that fixes both concerns. Moving the helpers into a shared support library is another option the other files hint at, but these two are specific to the settings file layout, so they stay local.

The bodies do not change: the same directory iteration, the same restoreMemFile/MemvarStore read, the same "<unreadable>" fallback and trim. get and statOf keep their names; I don't see a reason to touch them here, though I should check whether get collides with anything once the rest is in.

Every call site has to follow: the ZAVOINV.XPF set comparison in the holding test and in the foreign-user loop, the expected-name checks after trySaveSettings ("Neue Firma"), the conditional "Neue Firma"/"Alte Firma" check, and in the kill test the check lambda, the final "Firma N" check, and the size-2 assertion on the temporary. Missing one would simply fail to compile, so the compiler is the safety net; I just need a clean build of the whole test target, including the other renamed files, to confirm nothing else still refers to the old names.

No new test is needed since behaviour is unchanged. What matters is that the existing tests still compile and pass with identical expectations: the refused save leaves the old bytes and only the settings file, the successful save yields "Neue Firma", and the kill sequences leave either the previous firm name or the new one with no stray temporaries. If the whole suite builds together without redefinition or ambiguity errors, the rename has done its job.